Today an invoice can be created from an order whose price, line kilograms or VAT rate the sales ledger's saved queries cannot read. The ledger then shows that invoice with a NULL line total or a NULL tax rate, so it quietly drops out of the books. A sack line whose kilograms are NULL or text also reaches the invoice as a NULL weight. Invoicing and the ledger should follow one rule. An invoice outside it is refused before anything is written, with a message naming the value and the limit it passes. Any invoice that is written is read whole by the ledger.

Right now the ledger's views carry their own number checks. "Consulta VentasDetalles Total" yields a NULL PrecioTotal unless the price and kilograms are numbers no larger than 1e12 in absolute value and their product stays within 99999999999.99. "Consulta Ventas Tasa" yields a NULL PorcentImpuesto unless the rate is a number between 0 and 100, with 11 as a special case. Invoicing does not use those checks, so it can write an invoice that fits its own rules but sits outside the ledger's. Nothing fails at write time. The ledger reads NULL later and the sale is lost from its totals. My existing test, kilosYOrdenDeSacos, even asserts the same kind of quiet loss: NULL or text kilograms become NULL on the invoice line.

I could raise or loosen the view bounds, or patch each check by hand so the two sides agree. They would drift apart again. Instead I'll move the predicates into one shared place (ValoresGuardadosVentas). The views will be built from it through placeholders, and invoicing will check each copied amount and the rate with the same functions before it writes anything. Both sides then change together when a bound changes.

Kilograms that are not a weight should now be refused when copied, not written as NULL. The generic copied-values test covers that, so it also has to gain the order line's product, sacks and kilograms among the places it corrupts. In kilosYOrdenDeSacos I'll keep the number row. I'll replace the NULL and text rows with rows where only the place is NULL or text and the kilograms are valid. The place really is still written as NULL, and the comment should point at the copied-values test for the kilograms.

The new test, loFacturadoLoLeeElLibro, pins each bound from both sides using a single pesado sack line. First, a price near the limit times 400 kg puts the line total just under or just past 99999999999.99. Second, a price of exactly 1e12 with 0.0999 kg is accepted, and one hair above is refused; the small weight keeps the total under its own limit so only the price bound is exercised. Third, kilograms of exactly 1e12 with a zero price is accepted and just above is refused, so only the weight bound matters. Fourth, a default VAT of 100 is accepted and 101 is refused.

On refusal, the test checks three things. The message contains ", que pasa de ". No Ventas row exists. The order is still not marked Facturado. On acceptance, it reads TotalFactura and PorcentImpuesto from "Consulta Ventas Productos Total Act" for the new code. It expects a non-NULL total and a rate of iva/100. Boundary equality matters, because the view compares with <= and BETWEEN, so the check in invoicing must be inclusive too.

Other things need care as well. The view text changes, so existing files get their views replaced on open. The order picker and status list totals probably want the same "cannot read" treatment for odd stored sacks and kilograms, which they count as unsummed. The special mapping of rate 11 has to survive in the shared rate expression, which still needs a look.